Errors today carry only a detailed subcode and an OS code, such as 1011 with 112 for a failed write or 1024 for a refused append lock. Callers that handle errors by general category, with a short description, have to keep their own tables. The library should report the general error code and description for each subcode, including a fallback for subcodes it does not know.

Statuses already expose subcode() and osCode(). The append-lock test expects 1024, and the write-failure tests expect 1011, the shared-append one also with OS code 112. Nothing turns a subcode into the coarser general code that error handlers switch on, so each caller would have to duplicate that mapping. I want it in one place under fs, in an error_map header, as a lookup taking a subcode and returning a small record with gencode and description. A single table is easier to keep consistent than branches in each caller.

The mapping needs several fixed points. kSubCorrupt gives 32 with the text "Corruption detected". kSubWrite gives 24 and kSubAppendLock gives 40. One subcode, kSubMemoType, does not have a single answer: it maps to 20 or 21 depending on a boolean argument. So the lookup takes an optional flag, and I still need to confirm what the flag means at the call sites. Any subcode not in the table, such as 4711, falls back to 30 rather than failing. The test in the fs suite should pin down each of these, check the description string exactly, and cover both values of the flag.